The row structs that the answer-line parsers fill still carry per-table placeholder names such as szPosField6, szCombField36, szTradeField21 and szFundField11. Many of these columns already have a known meaning. Code elsewhere relies on them through comments or alias constants, for example the combination-leg accessors, and tests check them by placeholder name. This makes the parsing hard to read and easy to get wrong. Columns whose meaning is known should carry real names, and the unknown ones should follow one naming pattern that still shows their position in the answer line. Parsing behaviour and struct layout must not change.

Each parser builds its row with FillInOrder, starting at a line field index, with a run of members following. The members are named by table: szSeatField8, szContractField12, szOrderTypeField6, szFundField5, szTradeField5, szPosField4 and szCombField4 through szCombField38. The number in each name is the line position the member is read from. For example, PositionDetailRowFromLine starts at 4 with szPosField4, and CombinationDetailRowFromLine starts at 8 with szCombField8. That numbering is the only useful information in these names. Several of these members are not unknown at all. The combination-leg accessor constants already say that szCombField4 is the open date, szCombField12 the deal number, szCombField36 the strategy code and szCombField37 the fourth kind key. The trade-replay test reads szPosField6 as a deal number. The meaning lives in aliases and comments rather than in the structs.

The fix is a pure rename with two rules. Where the meaning is known, the member takes the name that other tables already use for that concept. In position details these are szTradingDate, szDealNo, szVarietyCode, szAccountDay, szVolumePerHand and szCombinationNo. In combination details, szPosKind, szLegNo, szSysNo, szCombinationNo, szDealNo, szVarietyCode, szAccountDay, szMapCode, szPositionVolume, szVolumePerHand, szFlagSH, szFlagBS, szPositionPrice, szOpenPrice, szEngrossCautionMoney, szStrategyCode and szKindKey4 get the same treatment. Trade field 21 becomes szAccountDay and the seat flag at position 3 becomes szGroupFlag. Every column that remains unknown becomes szAnswerFieldN, with N still equal to its line position. The same prefix in every table tells a reader that the meaning is unknown and where the column comes from, without the table name repeated.

I considered the other route the code suggests: keep the placeholders and add more alias constants, like those in the combination_leg namespace. That leaves two names for one column and keeps the parsers unreadable. Naming the members directly means the accessor constants simply point at real names and could later be dropped. Once the combination members have real names, the comments in the leg test such as "deal number" and "leg number" become redundant.

The main risk is getting a position wrong, so the parsers must not change. Each FillInOrder keeps its start index and its argument order, and only the identifiers change. When I rename, I have to keep the N in szAnswerFieldN equal to the member's position in the run. That means szCombField13 becomes szAnswerField13 and szFundField29 becomes szAnswerField29. Where an index mismatch shows up, I should check it instead of renumbering. Some tables have a member with a meaningful name that could clash with an existing member, such as szAccountDay in position details or szDealNo in combination details. I need to confirm that no struct ends up with the same name twice.

Layout has to stay the same because other code asserts on it. SpecialOrderRow has a sizeof check of 532 and offsetof checks, and those must keep passing. Each renamed member keeps its array size, so the compiler confirms this. The struct definitions, the combination_leg accessors and every test that names a member have to change together. OrderRow, SpecialOrderRow and TradeRow are among them, and so are the state-sequence and system-number comments on SpecialOrderRow. Any other user of the old names will show up as a compile error, which is what I want from a rename.

Tests should not gain new expectations; they should pin down the values they already check under the new names. In AnOpeningTradeBecomesADetailOfTheTradingDate, szTradingDate and szOpenDate should equal today, szDealNo should be "42", szAccountDay "2609", szVolumePerHand "10" and szCombinationNo empty. In the combination-leg test, szPosKind should be "0", and the strategy code should be "SPD". If every assertion passes unchanged apart from the names, the rename has not moved any column.